Every dynamic array reserves room for a whole hundred records as soon as it holds one. A list with a single 48-byte record takes 4800 bytes, and the out-of-memory message for a list of 4-byte records asks for 400 bytes when only 4 are needed. Most lists in the program are small, so this wastes memory. Small lists should reserve only about what they hold. Large lists should still grow and shrink in steps of a hundred, and the out-of-memory reports and the 32-bit size check should keep working.

Today the reserved block is always the record count rounded up to the next multiple of 100. The existing tests encode this directly: amemsize is (n + 99) / 100 * 100 records, and the first Add allocates 100 records. Growth, single deletes, AddMany and DeleteFrom all go through that rounding, and an empty list releases its block. The rounding is harmless for big arrays but costly for the many tiny ones.

My plan is to make the block size a single function of the record count. Up to 64 records it is the next power of two, so 1, 2, 4, 8 and so on up to 64. Beyond that it is the count rounded up to a multiple of 100, so 65 gives 100, 101 gives 200 and 250 gives 300. Because both growing and shrinking use the same function, the block follows the count down as well. Deleting from 101 records gives 100 at 100, still 100 at 65, then 64, and down to 2 and 1. Zero still means no block.

There are two other options. One is to keep doubling forever. I reject it because it would let large arrays over-reserve by up to half, and the step-of-100 behaviour for large lists is what callers and the AddMany/DeleteFrom tests already rely on. The other is a smaller fixed step. That would mean many more reallocations once a list grows large. Doubling only to 64 bounds the small-list waste and costs at most seven extra allocations on the way up.

The boundaries need care. A count of 64 must stay at 64 and 65 must jump to 100, not 128. Six records left in a block of 8 keep that block, so a record appended afterwards lands on the old last record's stale bytes and must still be zeroed. AddMany must compute the block for the final total in one step. For example, 2 kept plus 97 added gives 100, and 100 plus 1000 gives 1100. The overflow guard for blocks past 32 bits must apply to the new computation. Since one Add of a 50 MB record now asks for only one record, that test has to use AddMany of 101 records, whose 200-record block still does not fit 32 bits.

Several things follow from the change. The out-of-memory parameterised test counts allocations. Reaching 100 records now takes the blocks 1, 2, 4 up to 64 and then 100, so the failing allocation for growing to 200 becomes the ninth (index 8), and shrinking back is index 9. The first-block report becomes 48 bytes, and the Qt main-window test's message becomes 4 bytes for its 4-byte records. The AddMany and DeleteFrom case tables need an explicit expected block per case instead of the old formula.

For tests, I want a table of grown cases covering 1, 2, 3, 5, 33, 64, 65, 100, 101 and 250 records, checking both amemsize and that the contents survive each reallocation. I also want a table of shrink cases that start from 101 records and delete from the front, checking the block and that the remaining records are the right ones in order.